The sampling page's standard deviation line √(Q / N) gives wrong deviations. It rounds the total of squared deviations to two decimals and works the deviation from that rounded figure. For sales 1,1,1,1,1,3 it shows 3.33 and a deviation of 0.74, but the true deviation is 0.75. The page should show the true deviation of the sales, and the written total should give that same value when worked.

Today Samplingsub sums the sales and their squares as doubles. It takes Q as sumOfSquares − sum²/N rounded by Cents to two decimals, and works the deviation as Cents(√(Q/N)) from that rounded Q. The rounding of Q carries into the deviation: 10/3 becomes 3.33 and gives 0.74, and 62/7 becomes 8.86 and gives 1.13. Even an exact 0.875 is written as 0.88. Sales are whole numbers, so N × Q = N·ΣX² − (ΣX)² is exact in int64. I want to work the deviation from that as √(N·Q)/N, then write Q to match it. If Q is a whole number of ten-thousandths, I write it exactly. Otherwise I use the fewest figures from two for which the line gives back the shown deviation, probably through the existing FiguresFor. Just printing more decimals everywhere would clutter the exact cases.

The no-spread test becomes countTimesSquares == 0 rather than a rounded deviation of zero. The root of N stays at two decimals, and the score is still worked from the deviation. A test should check the three rows: the page has 3.333, 8.857 and 0.875, and row 30 reads = 0.75, = 1.12 and = 0.33.